Opening or editing a text that contains one enormous line, such as a minified file or a log dump with a single line of hundreds of megabytes, makes the pane stall while its line index is rebuilt. The indexer looks at every character one at a time, even though such a line may hold no line break for millions of characters. Indexing should cost close to nothing per character in long runs without breaks, and short, ordinary lines must not get slower. Line starts, CR LF counts and checkpoints must come out exactly as they do now.

Today IndexFrom starts at LineStart(first) and visits each character in turn. For each one it tests whether the code unit is above '\r' and, if not, whether it is CR or LF. When it finds a break, it folds a CR LF pair into a single line end and bumps the crLf count. Every kCheckpointLines lines it pushes a checkpoint, and then it calls AddLineStart. The branch on every character is cheap, but the compiler cannot vectorize it because of the early exit, so one huge line costs a full scalar pass.

I want to split the search for the next break from the bookkeeping. A helper, NextBreak, returns the position of the next CR or LF, or size if there is none. Most lines are short, so it first checks up to 16 characters one by one; that keeps normal text on a simple path. After that it works in blocks of 32. For each block it ORs together whether each code unit is <= '\r', with no early exit, and the compiler can turn that into SIMD. If no unit in the block is a control character, it skips the whole block. If one is, or if the block would run past the end, it scans that stretch character by character for a real CR or LF. A tab also trips the test, but that only costs a scalar look at one block, so the result stays correct. I considered memchr-style or QStringView search, but those look for a single character and here two are needed. Hand-written intrinsics would not be portable.

With the helper in place, the loop body becomes simple. It decides whether the break is a CR followed by LF, adds to crLf, steps past one or two characters, pushes a checkpoint when due, and records the new start. The edge cases need care. A lone CR at the very end must not read past size. A CR LF pair must count as one line. Text with no break at all must return size so the loop exits. The tail that is shorter than a block goes through the scalar scan.

AddLineStart now runs once per line and is hot when lines are short, so I move it ahead of its caller and make it inline. Its header declaration should probably get a look so it still matches. The highSteps_ loop only runs past 2^32 characters, so I mark it unlikely and use LineCount() directly.

Tests should compare the index against a simple scalar reference on mixed LF, CR, and CR LF text. They should also cover a CR at the last position, breaks that fall exactly on 16 and 32 character boundaries, tabs and other control characters inside otherwise clean blocks, text with no break at all, and reindexing from a middle checkpoint after Replace.